Merging keywords into an existing XMP packet goes wrong on damaged or unusual bags. An empty `<rdf:li/>` item is misread, so a keyword that is already present goes unrecognised and gets added again. An item whose end tag is broken, or which holds markup, is accepted, and the new keyword can end up inside it where readers never find it. Every later import then adds it once more, so the bag grows without end. An `rdf:Description` start tag that runs into the next element also gets keywords spliced into the wrong place. Such packets should be refused, and an empty item should count as an empty value.

Today `existing_values` looks for each `kListItemOpen`, the next '>', and the next `kListItemClose`, searched from the item's start. If either is missing it breaks and returns whatever it has collected so far. It only checks that the '>' comes before the close tag, so the text between them can hold anything. For `<rdf:li/>` the close it finds is the next item's. The value becomes a run of whitespace plus `<rdf:li>Paris`, so "Paris" looks absent and gets appended, and the same happens again on the next import. An item with a mangled end tag finds no close at all. The loop stops short, `merge_bag` treats the bag as incomplete and appends into a region that readers parse differently.

I want `existing_values` to return an optional and give nullopt whenever it cannot read the bag as plain items. That covers a start tag with no '>', a missing close, and text between the tags that contains '<'. A self-closing item yields an empty string, and the scan continues after it. I prefer refusing to trying to repair or skip the damaged items. Any guess at where an item ends risks hiding the keyword or duplicating it at every run. Refusing also fits how `merge_bag` already returns nullopt for other forms it won't touch. I search for the close tag from `tag_end` rather than from the item's start, so the match always follows the start tag. `merge_bag` must then return nullopt when there is no result, and look inside the optional for the `contains` check.

`insert_property` has the same kind of issue. It takes the first '>' after `rdf:Description`. If the tag is cut short, that '>' belongs to the next element, so I refuse whenever a '<' appears before it. A start tag cut short inside an item, as in `<rdf:li</rdf:Bag>`, reaches the bag's '>'. That '>' isn't preceded by '/', and no close follows, so it is refused too.

Tests should add refusal cases to the existing table: a damaged item end tag, markup inside an item, a Description tag running into the next element, and an item start tag cut short. Each should give nullopt from `merge_bag` and no value from `xmp::merge_keywords`. Another test should show that a bag holding `<rdf:li/>` and Paris only gains Beach, and that merging the same values again returns the text unchanged.